When the database connection is closed and the connection check (AsegurarConexion) tries to reopen it, a connection loss during that open is not handled quietly. It should reconnect silently, return success with the connection open, and show no message to the user.

The connection check on kv::DB_Dll reopens a closed gCnn and sets gOpenFlag, and there is already a silent reconnection path (the SilentReconnection test covers it). The open done inside the check, though, probably does not go through that recovery path. So a lost connection right at that moment comes back as a failure, or leads to a message through the UI, instead of a retry. I want that open to use the same silent reconnection that other operations get. That is better than adding a separate retry loop in AsegurarConexion, because the reconnection rules stay in one place.

I still need to look at how the check reports failure today and make sure a retry that succeeds leaves gOpenFlag true. A new test should close the connection, clear gOpenFlag, and inject one connection loss with ado::injectConnectionLoss(1). It should then assert that the check returns true, the flag is set, the state is adStateOpen, and ui_.messages() stays empty.